When the installer rewrites a file in place, such as the LibreOffice profile's registrymodifications.xcu, the new file gets a fresh file's permissions and the user's own mode on it is lost. The rewritten settings file should keep the permissions it had.

Today WriteAtomically always builds its TemporaryFile with "not executable". The constructor fchmods the temporary to NewFileMode(false), and Commit then renames it over the target. So whatever mode the old file had, for example a settings file the user restricted to themselves, is replaced by the new-file mode. The atomic replace itself is fine; it is only the mode that is lost.

I will give WriteAtomically an optional mode that defaults to nullopt, which keeps the current new-file mode, so existing callers need no change. TemporaryFile will take a mode_t instead of a bool, and CopyAtomically will pass NewFileMode from the source's S_IXUSR bit, which leaves copying as it is. I could have WriteAtomically stat the target and always keep its mode, but that would change every caller silently. The caller knows whether keeping the mode matters, and whether the file exists at all.

The writer-profile code then stats the settings file and passes its permission bits, or nothing when the file is missing. It probably should mask off the file-type bits. Tests should pin that a 0600 settings file is still 0600 after SetDefaultWriterTemplate, that a profile without the file gets the ordinary new-file mode, and that CopyAtomically still marks executable copies executable.